The uninstaller window test fails now and then on a loaded machine. It waits for the question box, sends Escape or Return once, and then waits up to 30 seconds for the program to end or for the report window to show. If that one key press reaches the box before the box takes input, it is lost, and the test times out even though the uninstaller is fine. I want the test to pass reliably under load, still check the same exit statuses (1 for cancel, 0 after the report) and the same file system results, and never leave an uninstaller process running.

Right now the test calls `press` once for each box and then relies on a single long wait. `exitCodeOf` calls `waitForProcessToFinish (30000)` and returns the exit code, or -1 on timeout. For the Return on the question box, the test then waits 30000 ms in `waitForWindow` for the report. `waitForWindow` finding the box only tells me the window exists, not that it accepts keys yet. On a slow machine the xdotool key can arrive too early and be dropped. After that nothing sends it again, so the test fails on timing.

The fix is to keep pressing while waiting. A helper, `answerAndWait`, presses the key, waits 3000 ms for the process, and repeats this up to 10 times. It returns the exit code as soon as the process ends. If the process never ends, it kills the process and returns -1, so no child is left running after the test. Pressing again after the first press worked does no harm: once the box closes, the window id in the key command no longer matches anything, or the program has already exited.

One detail about JUCE: ChildProcess keeps the right exit status only if nothing queries it after the first wait that saw the process end. So I return `getExitCode` straight after the successful wait and do not poll again. I note this in a comment so nobody later adds an extra `isRunning` check in between.

The Return that moves from the question box to the report does not end the process, so it needs its own loop. It presses Return and then waits 5000 ms for the report, up to 10 times, stopping once the report window is found. The total budget grows, but a passing run on an idle machine takes no longer than before. The assertions stay the same: cancel gives 1 and leaves the snapshot unchanged, the install is removed while the preset survives, and closing the report gives 0. A real hang in the uninstaller still fails, because it shows up as -1 or as an empty report id.